Every bootstrap attempt gets its starting parameter set by reading the algorithm data file from disk. That is slow, and it cannot be done where no file is wanted, such as in tests. Callers should be able to supply the stored set themselves. Checks on unreadable or mismatched sets must still apply exactly as they do for a file read.

Load_AlgorithmData first takes the in-memory adjustable list from Adjustable_List(fw_). It then makes up to two tries to open and read the algorithm data file. A failure sets fw_.InputFailed. After the read, the same function checks the result: when InputFailed is nonzero it restores before_ into fw_ and refuses, and it also refuses a set whose adjustable parameters differ from inMemory. The only way a stored set can reach the framework module is through that file. I want an optional hook on BootstrapHooks that fills the framework (values, steps, fuse codes, minimiser options) itself and returns false when it cannot.

I'll move the post-read checks into a private Check_StoredSet(inMemory) so that the file path and the hook path share one validation and do not diverge. When the hook is set, its boolean result becomes InputFailed, 0 on success and 1 otherwise, and the function returns the checker's verdict. The file retries are skipped on that path. Tests should pin down three cases. A hook returning false restores before_ and is refused. A hook that loads a different adjustable set is refused. A matching set is accepted. Without a hook, behaviour should stay as it is now.